On Postgres, single statements such as the name book's union-all lookups go through Qt's driver, which writes the bound values into the text of an EXECUTE. When the connection batches requests, these statements should instead be prepared once by name and have their values sent as parameters, the way batches already are.

SendPipeline takes a std::vector<BatchStatement>&, and CarryingCall takes a const vector reference. So the pipeline path can only be entered with a whole vector. To send one statement through it, I would have to copy that statement into a temporary vector. That wastes a copy, and the rows the pipeline writes back into the copy would not reach the caller's BatchStatement. Changing both parameters to std::span fixes this. The engine's SendBatch still passes its vector, which converts to a span, and a single statement can be passed as {&statement, 1}, so the results land in place.

Inside SendPipeline the code only uses size() and indexing, and a span supports both, so I expect nothing else needs changing. Still, I should check the rest of the function for anything that depends on vector-only members, and check the declaration in the pipeline header. A test should confirm that a one-element span comes back with its rows filled and that a batch of several statements behaves as before.